The date at the top of the main window can only be changed with the mouse: its year, month and day displays take no keys and are not in the tab order. Entering a month of receipts therefore means leaving the keyboard for every date. The displays should be reachable by Tab before the transaction fields. Once there, Up and Down should step that part, PageUp and PageDown the month, and digits set it. An impossible date must be refused. Enter should look the date up as a click does, and focus should stay on the display.

Today DateSelector builds three QLabel displays, yearShow_, monthShow_ and dayShow_, with step buttons around them. The buttons go through step(), which applies a stepper such as store::stepDay, calls DatChg() and emits stepped(). The labels only react through eventFilter, which is probably the mouse path that opens the finder. HeadForm::setTabOrderFor starts its chain at the main option, so the date is never reached from the keyboard. HolidayForm needs the same digit, arrow and Enter handling on its labels, so I'll put it in one shared helper in support/ui, useNumberKeys. Each caller passes the number of digits and callbacks for stepping, paging, setting a typed value and Enter.

For each display here, stepping reuses the same stepper as its buttons, and paging always uses store::stepMonth. I can't call step() for the keys, because it emits stepped(). Whatever listens to that signal probably moves focus away after a button click, which would break typing the next key. So I'll add a keyStep() that changes date_ and calls DatChg() without the signal. Enter emits finderRequested() only when the selector is enabled, matching the click. I'll also give the displays Swedish accessible names and add displays() so HeadForm can put them first in its tab chain.

A typed value replaces one field of a copy of date_ through a pointer to member. I'll check it by round-tripping through store::dateText and store::parseDate rather than writing separate bounds per field. That catches month 13 and day 00. It also catches days that depend on the other fields: February 29 in 2027, month 02 on March 31, and year 2013 on 2012-02-29. typeDate returns false, so the helper can treat the entry as refused, and the date stays as it was.

A test should press keys on each focused display and check the result. Tab should go year, month, then day. Up on December 31 should give January 1, and PageDown on March 31 should give February 28. Typed values should be accepted and impossible ones refused. Backspace should correct a typed digit, and Esc should drop partial digits. Partial input shows as "20__", and leaving the display drops it. The working date must follow, and focus must stay on the display throughout.